When the layout view is shown and the focus is on one of its tool bars or rulers, the edit and object commands do nothing. They only act when the drawing area itself has focus. They should act on the face being edited wherever the focus is inside the view.

CommandTargetFor walks up from the focused widget through its parents. It returns the site of the first TDrawSiteWidget that has one, and otherwise an empty target. The layout view now hosts tool bars, rulers and a colour picker next to its drawing widget. Focus on any of those is not under a TDrawSiteWidget, so the commands lose their target. The view knows which site it edits. I will ask the hosted view through a new virtual, CommandSite, which defaults to null in THostedView.

I keep the site-widget walk first and add a second walk after it, looking for a THostedView with a non-null CommandSite. A draw site widget under the focus still takes precedence over the view's site. The plain sheet view keeps the default null, so its behaviour is unchanged. The header for THostedView has to be included here. A test should focus a tool bar inside the layout view and check that the target is the view's command site. A second case should check that focus on the draw widget still gives that widget's own site.